The sign-in endpoint accepts any number of wrong passwords or made-up remembered tokens, for one e-mail address or from one client, so guessing costs the guesser nothing. Repeated failures within a time window should lead to refusal: HTTP 429 with a Retry-After and a message saying how many minutes to wait. This should apply even when the right password is given, and the counts should survive a restart. Each account should also keep only a bounded number of remembered sign-ins. Remembered sign-ins already saved in tokens.json must not be lost.

Today the catalogue keeps remembered sign-ins in an in-memory map, tokens_, guarded by tokensMutex_. Load reads tokens.json if it exists, dropping expired entries and failing on a damaged file. Every change goes through SaveTokens, which rewrites the whole file: it writes a temp file, fsyncs it and renames it, and its callers roll the map back on failure. Neither SignInPassword nor SignInToken remembers anything about a failed attempt, and nothing limits how many tokens one account gathers.

Adding failure counts to that scheme would mean rewriting and fsyncing a whole JSON file on every wrong guess. It would also mean another map and mutex, and the data has to outlive restarts anyway. So I am moving both tokens and failures into one SQLite file, state.sqlite, opened in Load through OpenSqliteStore. The store takes over an existing tokens.json once, and a damaged store stops the load as the damaged JSON did before. Load resets store_ in place of clearing tokens_. SaveTokens, TTokenEntry and the mutex go away, and the store's own calls (FindToken, AddToken, RemoveToken, CountFailures, AddFailure, ClearFailures) do the work. AddToken gets kMaxTokensPerAccount and the current time, so the cap and the pruning of expired tokens happen where the rows live.

Throttling is keyed two ways: "address:" plus the lowercased e-mail, and "client:" plus the remote address. The limits are kMaxAddressFailures for an address and kMaxClientFailures for a client, both counted within kFailureWindow seconds. ThrottledFor asks the store for the count since now minus the window, and for the oldest failure in it. When the count reaches the limit, the wait is the time until that oldest one ages out, never less than 1 second. The check runs before the password is hashed or the token is looked up. A throttled caller is refused even with the right credentials, and the expensive hash is not spent on it. Both sign-in paths return error 10 with retryAfter. A failure records both keys, but the client key only when a client is known; ThrottledFor likewise skips the bare "client:" key. A success clears the address's failures only, so one client cannot wipe out its own count by signing in to a second account it knows.

There are edge cases. Lowercasing the address means "SKIPPER@…" and "skipper@…" share a count. Unknown addresses are counted as well, so the rule does not reveal which addresses exist. If FindToken reports an error, that is a service fault (8), not a failure to count. If the store cannot record a failure or clear the counts, that is logged to stderr and the sign-in goes on.

Other code has to follow. TSignInResult gains retryAfter and documents error 10. The two sign-in methods take a client argument that defaults to empty, so existing callers still compile. The HTTP handler passes req.remote_addr and turns error 10 into a 429 with Retry-After and a "try again in N minutes" message. The header comment for Load and the sign-in methods needs updating, and a Store() accessor lets tests look inside.

Tests should pin down several things. Four failures followed by a success reset the address. Five failures for an upper-case spelling refuse even the correct password, with Retry-After between 800 and 900. The token path gives 429 with error 10 and "15 minutes" in the message. A different address from the same client still works until the client reaches 20 failures. The counts survive a restart. On disk only the token's hash appears, in state.sqlite or its WAL, and the file has mode 0600. An account keeps only its 20 newest tokens.